Registry export failures currently reach the player as a bare system error, with no word on which step failed or which file was involved. An old export left under a different letter case can also get in the way of the fresh one. Each failure message should say whether the export or the read-back failed and name the work file by its Windows path. The system's own text should still be kept alongside.

Today exportKeyLines returns a Result<KeyExportLines>. The first failing step becomes an error string, and callers push that string into their problems or notes unchanged. So a player sees only the system's words, and a host path at best, with nothing saying whether the export or the read-back failed. The function also removes the old work file under one spelling only. An older export spelled in another case, such as "C.crs.reg" instead of "C.Crs.reg", can survive the removal and be read by mistake.

I am changing the function to return a plain KeyExportLines that carries a Failure value (None, Export or Read) and the system's reason. Each caller can then write its own sentence naming the Windows path and attach the reason, instead of parsing an error string. The old file is removed in every spelling, and the lines are read from the file the export actually wrote.

The callers need updating. The inventory's exportAndRead switches on the failure. The course listing builds a Note from it. The cleanup of Liblist.txt and Lmod.txt should also remove every spelling.

Tests should pin down three things. Each failure kind produces the right message with the path and the reason. A stale file in another case is removed before the export. A missing key gives no error, with keyFound left false.